The installed tree from a prefix/DESTDIR install is only checked for layout and the desktop entry. Nobody verifies that the man pages for tinora and tinora-convert really get installed and are readable roff. Nobody verifies that the installed binary reports the right version without a display. Packagers depend on both.

Today installHonoursPrefixAndDestdir installs into a staged prefix and runs validate-tree --no-net on usr.path(). It then inspects the desktop entry. Nothing confirms that the gzipped man pages under share/man/man1 exist and decompress to a real page. Nothing runs the installed binary either. A broken man page install or a stale version string would slip through. I want the test to decompress tinora.1.gz and tinora-convert.1.gz with gzip -dc. Each must exit 0 and its output must start with ".TH ", so an empty or non-roff file fails. Reporting the page name in the failure message shows which one broke.

For the version check I run bin/tinora --version from the installed tree, not the build tree. That way the install step itself is covered. I remove DISPLAY from a copy of the system environment. --version must work headless, and a GUI app should not need an X server just to print its version. The output should match "tinora " TINORA_VERSION plus a newline exactly. This probably depends on TINORA_VERSION being defined for the test target and on run accepting an environment argument, so both still need checking.